The entry dialog's tests leave some behaviour a person relies on unchecked. Nothing checks that Esc closes the form without storing a row, or that closing it this way does not count as the cancellation the sequence checks record. Nothing checks that a stray letter typed into a price is dropped rather than spoiling the figure. The panel pictures cover one cash panel only, though the balance-adjust and interest cash types change what the form shows. These cases should be covered, and key presses should reach a window that really has focus so the runs stay reliable.

The test drives the form with `run`, a small step language. It has "type:", "tab", "backtab", "down", "enter" and "BOX=TEXT" checks, and each key is sent to `focused()`. There is no way to press Escape, so I cannot write a test for leaving the form. I am adding an "esc" step that clicks Qt::Key_Escape on the focused widget, and I am updating the comment above `run` so it lists the new step.

I want to check Esc in the test that already ends with the TfrmSecurityInfo prompt, the case where the dialog stays visible and no row is written. That is a realistic point for someone to give up. The prompt is modal and probably takes activation, so a key sent straight afterwards could reach the wrong window. Before pressing Esc I call `dialog.activateWindow()` and wait with `qWaitForWindowActive`. Then I assert three things: the dialog is hidden, `cancelled()` is false, and `rows()` still equals `before`. Checking `cancelled()` matters because Esc is a plain discard, not the cancelled outcome the sequence checks look for. Another test has the same focus risk when it presses Tab inside a modal picked up through `onNextModal`, so there I call `activate(dialog)` first and wrap it in QVERIFY.

For letter filtering I would rather extend the fraction-buy row than add a new row. Changing "type:10" to "type:1x0" for the price keeps every later expectation the same: the gross still reads 100, and the fraction, gross and net checks that follow still hold. The case only passes if the letter is ignored and the digits on either side join up as 10. I am renaming the row so its name says letters are dropped. The stored result of this row should not change.

For the pictures, `panels` loops over the five start kinds, and each one gets a single screenshot. The cash panel looks different depending on which entry of the `optTransType` list is chosen. I am adding an int column for the list row, where -1 means leave it alone. The new rows are "balance adjust" (row 4) and "interest" (row 5), both starting from "cash". The test sets the row before `show()`, so the picture and the check that nothing is drawn outside the form both see the changed layout. Those are the two types that most likely show or hide extra boxes.

The screenshot name can no longer come from `start`, because three rows share "cash". I am naming it from `QTest::currentDataTag()` instead. For the five plain rows the tag is the same as the start string, so their picture names stay as they are. The new pictures take their names from the tags. Finding the list by object name is a little fragile: if "optTransType" were ever renamed, `findChild` would return null and crash the run rather than fail cleanly. I accept that for a picture test, but I should check that rows 4 and 5 really are balance adjust and interest in the list's order.

Taken together, the tests should pin down four things. Esc closes the form without writing a row and without setting the cancelled flag. A letter in a number field is dropped while the digits around it are kept. Each cash variant fits inside the form. Key presses are sent only after the intended window is active.